Clients that connect to our TDS server, such as ODBC/JDBC drivers and tools, call the system procedure sp_datatype_info (or sp_datatype_info_100) to learn which data types the server supports. Today that call fails or falls through to normal query handling, so those clients error out or lack type metadata. The server should answer it with a proper type-info result set, optionally filtered by the requested data type.

runSessionStatement currently intercepts a handful of session-level statements by regex, such as the implicit transactions toggle and various SET options, and answers them locally with statementDone. Nothing recognises the catalog procedure drivers send on connect, so sp_datatype_info ends up wherever unmatched SQL goes. I'll add one more static regex that accepts the forms drivers actually emit: an optional EXEC or EXECUTE, an optional owner prefix like sys., the _100 suffix, an optional signed integer data type, and an optional trailing named parameter such as @ODBCVer=3, ending in an optional semicolon. The type number is the sixth capture. When it is absent, captured(6).toInt() gives 0, which I'll treat as "all types".

I'm putting the match ahead of the other checks and inside the existing try so exceptions are handled the same way. Building the result set belongs in a separate helper, dataTypeInfo in a new datatypeinfo header, which returns a Cursor that I stream with rows(..., false). That helper still has to be written, and I need to check whether rows emits the done token itself. Tests should cover bare, EXEC-prefixed, sys-qualified and _100 forms, a negative type code, the @ODBCVer tail, and that unrelated SQL still falls through.